Building the test suite with GCC produces compiler warnings wherever a GoogleTest check sits as the bare body of an `if`, such as the mode check in the command-schema test. The tests should compile cleanly, with no change to what they check, so that real warnings stand out.

In `CommandSchema.ArgumentIdsAndModes`, each case looks up the argument id with `SchemaFindArg`. When `id >= 0` it checks the argument's mode with an `EXPECT_EQ` written as the unbraced body of the `if`. GoogleTest's assertion macros probably expand to an if/else construct, so GCC sees an ambiguous `else` and warns. I could silence that warning globally or with pragmas, but that would hide real cases elsewhere. I could also fold the check into a single `EXPECT_TRUE(id < 0 || …)`, but that loses the readable expected-versus-actual output.

Adding braces around the body is the least invasive fix and leaves the logic as it is. The `EXPECT_EQ` on `id` still reports an unknown argument, and the mode check is still skipped for a negative id. The locator test has the same pattern, and I should search for any other unbraced assertion under an `if`. No new test is needed: the existing assertions stay the same, and a warning-free GCC build is the real check.